Locking across the messaging, capture, networking and platform code is done in a way that Clang's thread-safety analysis cannot follow. As a result, fields that are meant to be read and written only under a lock get no compile-time checking, and a missed lock would go unnoticed. Every critical section in this device class, and in the other places that guard shared state, should take its lock in a form the analysis understands. What each section protects and when it locks must stay exactly the same.

Every critical section in this class uses `std::lock_guard` on `mutex_`. That covers the `listening_` check in `startListening`, the keyboard-hide observer that clears `keyboardSize_`, `keyboardDidShow`, the lazy caches in `modelVersion` and `iPhoneOSVersion`, and the `keyboardSize()` getter. The standard guard carries no capability annotations. So even where a member could be marked as guarded, the analysis never sees the lock being acquired, and it would report false positives or simply be left switched off. The project's own `dispatch::Lock`, used with `dispatch::Mutex`, is annotated. Switching each guard to it costs nothing at runtime and makes the checking real. I keep every scope as it is, including the inner block in `startListening` that releases the lock before the observers are registered.

Sprinkling suppression attributes on the functions would be the cheaper route, but it gives no protection. Moving this class to atomics won't work either, because the caches pair a check with a write, and that needs a lock. `dispatch::Lock` is a named type rather than the deduced guard. So `mutex_` in the header probably has to be a `dispatch::Mutex`. It must still be usable from the const `keyboardSize()`. I still need to check that declaration. Once the type is in place, `keyboardSize_`, `machineName_`, `iPhoneOSVersion_` and `listening_` can be marked GUARDED_BY. The same swap is needed at every other `std::lock_guard` site in the codebase, and in the font measurer I switch the member to `dispatch::Mutex` with guarded fields.

A test should build this code with thread-safety warnings on, and the build should come out clean. It should also show that behaviour is unchanged: keyboard size is updated on show, reset to zero on hide, and the model and version caches are filled once.